In the browser build, saving files misbehaves. A newly created file ends up read-only, because the browser's file system reports a full-permission umask. Replacing an existing file can also fail when the program tries to reassign the owner the file already has. Saves there should produce normal, writable files.

Today new_file_rights reads the umask by setting it to zero and then restoring it, and applies 0666 minus that mask. Under Emscripten every umask query comes back as 0777, so the mask strips every bit and each new file is read-only. I don't want to trust the queried value on that platform. A fixed 022 there is reasonable, since files in the browser belong only to the page. Other builds keep querying the real umask.

keep_rights always calls fchown with the old owner and group. It fails the whole operation on an fchown error only when the process runs as root. On the browser's file system that call may be pointless or may misbehave, so I'll fstat the new descriptor first. If the uid and gid already match the old file, I skip fchown. The chmod to the old mode still runs unless fchown fails while the process runs as root. A test should check that a new file written in the browser is writable by its owner, and that replacing a file keeps its mode.